When a corner lies beyond the single-precision range, the first ask for the double-precision range spends time redoing the single-precision search. CornerRange has already worked out and cached that range for the same settings. The double-precision lookup should reuse what is already known, so a corner gliding past the single-precision limit costs noticeably less. The header comment on that cost should be corrected to match.

Right now doublePrecisionLimits scales each threshold side by `finer` and then calls cornerLimits itself to get the single-precision range. It passes that range to searchLimits as the starting point. CornerRange only asks for the double range after it has found that the corner is not inside its `cached` single-precision limits, so it already holds exactly that Limits for the same shape, arithmetic, Q, gains and rate. The second cornerLimits call is pure repeat work, probably a good share of the extra time the header quotes.

I'll add an overload that takes the single-precision Limits as a const reference. The existing signature becomes a thin wrapper that computes cornerLimits and forwards it, so other callers keep working unchanged. CornerRange then passes `cached`. I'm not caching inside the function itself, because the class already owns the cache and its settings-changed logic. One thing to check is that `cached` is always current for these exact settings whenever `doubleKnown` is false, otherwise the search would start from a stale range. The header needs the new declaration and a revised cost figure. A test should confirm that both overloads give identical Limits for the same settings.